The test that checks opening a file puts "the bytes a save would write" at the head of the undo list misses some files whose bytes differ from a re-save. Three are uncovered: a tag length in its four-byte form, tags stored as empty wide strings, and a file where only the middle curve has another tag. Each decodes to something a save writes differently, so an open that keeps the file's own bytes would go unnoticed. These cases should be covered so the behaviour stays pinned.

The table in OpenStartsTheListWithTheBytesASaveWouldWrite builds project files with the form helper, swapping one or more fields of a CProjectForm. Each case gives the bytes, the tag "TKSN" and false. I read false as "a save writes different bytes", so the undo list has to start from the save's bytes. The table already covers the long tag length (0xFF plus a 16-bit length) and a wide tag with the marker 0xFFFE. It does not cover the next step of the length encoding: 0xFF, then 0xFFFF, then a 32-bit length. The reader and writer probably handle that step too, so a case with Le32(4) and "TKSN" belongs beside the long form.

An empty tag is the subtle case. A wide tag with length zero reads as an empty string, and a save writes an empty string too. Only the encoding differs: the file has the wide marker and the save probably does not. I build that field once, as 0xFF, Le16(0xFFFE) and a zero length byte, and reuse it for all three tags. That way nothing but the wide form separates the file from a re-save, and a check that compares decoded values instead of bytes would fail this case.

Last, the existing "curves with different tags" case changes only strTag1. If the save writes one tag taken from the first or last curve, a check limited to those would still pass while the middle curve differs. A case that changes only strTag2 to "ABCD" pins that every curve is compared. The other file in this change, the edit-scope tests, is a separate concern that needs no link to this one.